The URL fuzz target exercises only web URLs. Local file pages can now have their relative links resolved into file links, but nothing fuzzes that path. I want the fuzzer to also resolve arbitrary references against a local file's URL and check each resulting file link. It must stay within the length bound, start as a local file URL and carry no fragment. It must be its own normal form and map to a local path with no NUL byte. Any web link that comes out must still pass the existing checks.

Today the fuzzer builds a base from the input, parses the reference, and resolves it against that base and against a fixed http page. Each result goes through Check, which handles web links only. The link extractor will now parse a local page with CWebUrl::ParseFile and resolve references against it. Those results can be file links, and CFileLinkChecker::GetLocalPath turns them into filesystem paths, so they need the same kind of invariant checking. I add a CheckFile helper. If the result is not a file link, it falls back to Check, because resolving against a file base can still yield an absolute web link.

For a file link I trap in any of these cases: the text exceeds MAX_LENGTH, it doesn't begin with "file:///", it contains '#', re-parsing it with ParseFile doesn't give the same text, or the local path contains a NUL.

I use two bases. One is ParseFile of the fuzzed base string, which is often not a valid file URL, so it also exercises how Resolve behaves on a failed base. The other is a fixed file page with a directory, so dot segments and relative paths get real coverage. The NUL check matters because percent-decoding could produce a NUL that would silently truncate a path. The fragment check assumes file links are stored without fragments, which is worth confirming against ParseFile.